In the option-list window, the contract-type tab (httype) shows only each entry's name. There is no way to record what a contract type is in law: fixed-term, open-ended or probation. The open-ended-contract and probation checks should go by that mark, never by the wording of the name. Today a user who adds or renames a contract type cannot mark it, so the checks cannot recognise it.

The contract-type tab needs a second column where the mark is chosen from the fixed set, never typed. Other tabs stay as they are.

A save that collides with another user's edit should also offer a reload that keeps the user's changes, not just fail.

Today `PageControl1Change` builds a single editable name column for whichever tab is chosen and hands it to `DBGridEh1->setColumns`. Nothing in the window knows that a category may carry a mark. The category table now gets a `kinds` list, filled only for httype: an empty "unmarked" entry first, then 固定期限, 无固定期限 and 试用期. The model has `setKinds` and a `KindColumn` backed by `t_code.F_kind`. So this window has to read the category's kinds on every tab change, pass them to `m_list`, and add an F_kind column captioned 合同性质 only when the list is non-empty.

Typing the mark into a plain text cell would let users enter 长期 or a misspelling, which the checks would not match. The model refuses values outside the list, so a free-text cell would just fail quietly. A drop-down is the honest editor.

I'll write a small `QStyledItemDelegate` subclass nested in `TFrmCodeMan` and declared forward in the header. It holds the current `kinds` and builds a `QComboBox` named cbbKind so tests can find it. In `setEditorData` it selects the matching text, and falls back to index 0 (unmarked) when the stored value is not in the list. In `setModelData` it writes `currentText` back. One delegate instance lives for the dialog's lifetime and only its `kinds` is swapped on each tab change. Building a new delegate per tab would leak or need explicit cleanup.

The delegate must be detached from column 1 on tabs without marks. Otherwise a stale combo could appear if a future category grows a second column. So I set it with `setItemDelegateForColumn(1, …)`, passing `nullptr` when the list is empty.

The save path changes too. `tbSaveClick` currently shows `SaveFailureText` for any refusal. When `lastError()` equals `WriteTransaction::RowChangedText`, another user has changed the row, and a generic error would throw away the user's work. In that case I ask through `RowMerge::askReload()`. If the user agrees, I call `m_list->reloadKeepingChanges()` and pass its result to `RowMerge::tellCollided`. Either way I return without the generic message, and the edits stay pending.

The tests should pin down several things. Only httype has kinds, and they equal `ContractLaw::kindTexts()`, so the window and the checks cannot drift apart. The model rejects an unknown mark and accepts a listed one. A new entry's mark is saved to F_kind and counts at once in the contract checks. Opening the window on the contract-type tab shows a second column whose editor is a combo offering exactly those marks, and other tabs have no such delegate. The new 女工退休 category also raises the tab-button count in the dictionaries test.